The check-box/radio list dialog builds a row control for every item the host declares, however large the count. A huge Number means huge work, and rows below any possible window are never seen. I want rows only for items that can show on screen. Items past that point must still count: their states stay part of the record, OK enables when one is chosen, and radio choices clear them.

Today TDialogue08 loops to count_ for the row images, for Draw, and for the client height, and the radio release only walks BoxImages. Tying all of these to count_ turns a hostile or careless count into unbounded allocation and painting. Tying radio clearing to BoxImages would leave a second item chosen once rows are capped. I will keep a separate rows_. It comes from the frame's RowsInReach, starting at the lighter frame 6 below RowTop(0) with RowPitch, and is clamped to count_. BuildContent and Draw use rows_. Anything about the record's meaning still covers count_ by walking the host State array through a HostColumn helper. That helper is shared with the icon list, which gets the same treatment.

Some edge cases matter. OK has to enable if an item without a row holds state 1 or 3. The height is computed in 64 bits and clamped to INT32_MAX so the size limits do the cutting. In radio mode, releasing a row must clear a chosen item beyond rows_. Tests should pin a huge count giving few rows, OK enabling from an off-screen chosen item, and radio clearing past the rows.